In a lateral run with ComputeInteraction YES, an AXIAL THRUST LOADS block that follows LOADING has its thrusts sorted ascending before they replace the loads' thrusts. Each thrust is meant for the load case in the same position, so sorting hands thrusts to the wrong load cases. The thrusts should stay in their entered order, one per load.

Read_Axial_Thrust_Loads reads the N thrusts and then always builds a sorted, distinct list. That is right for a bending-stiffness-only run, where the thrusts only choose the stiffness tables. In a lateral run with interaction, though, thrust i belongs to load case i. For the deck "interaction thrusts after the loads", the document today gives axial_thrusts of [0.0, 150000.0] and sets loads[1] to 150000.0, although the block holds them in the other order. I want to return right after reading when i_Analysis_Type is ANALYSIS_LATERAL and skip the sort. Limiting the sort to EI-only runs keeps that path unchanged. The sorting test in the Loading suite then has to ask for ComputeEIOnly YES so that it still exercises the sort.

Keeping the order only makes sense with one thrust per load. The JSON deck writer should reject an axial_thrusts list whose length differs from loading/loads, and should treat an empty list as no thrusts. The reader needs to remember the AXIAL THRUST LOADS line and the LOADING load count so a mismatch can be reported. This test should pin down [150000.0, 0.0], loads[1] keeping loading_type 1 and getting thrust 0.0, and the EI-only example keeping its block.